The code that appends lines to the count logs works straight on files on disk, so the only way to test what happens when the disk fills up mid-line is to shrink the process's file-size limit and ignore the signal that comes with it. That works only on POSIX systems, affects the whole test process, and cannot say exactly how many bytes still fit. I want log writing, both the direct path and the background writer, to go through a replaceable file layer. Tests should then be able to simulate a disk with an exact amount of room and check that no earlier line is lost.

Right now `Open_Log_File` fills in a caller's `QFile` and returns a bool. `appendLogLine` and `LogWriter::writeLine` both write the line, call `flush()` and then `syncToDisk`. If the line is not written whole, they close the file and cut it back with `QFile::resize` to the size it had before. The rollback logic is right, but only a real disk can reach it. The only current test that reaches it uses `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ`. It tries a single amount of room, and it changes state for the whole process while it runs.

So I will route opening, syncing and resizing through a `FileWriter`. `Open_Log_File` takes a writer and returns a `std::unique_ptr<QIODevice>`, which is null when the file cannot be opened or its header cannot be written. That also removes the explicit close-on-header-failure, because dropping the pointer closes the file. The old `flush()` plus `syncToDisk` pair becomes the writer's `sync(device)`, and the truncation becomes the writer's `resize(path, size)`. `syncToDisk` drops down to taking a `QFileDevice`, which is probably what the disk writer passes it. `appendLogLine` gets its writer from `ctx.files()`, so a test can swap it with `setFiles`.

In `LogWriter` the file is opened on the writer thread, long after `append` returns. For that reason the writer has to travel with the queued `Line` as a `shared_ptr`, and when the caller passes none it defaults to a `DiskFileWriter`. The cache of open files now holds a device and its writer, and it is looked up by both the path and the writer. That way a line written through a test writer never lands in a device that was opened through the disk writer. `stillThere` used to `fstat` the `QFile`'s handle. A generic device may not have a handle, so I will `qobject_cast` to `QFileDevice`, compare inodes when that works, and otherwise fall back to `QFile::exists`. The comment about the buffer holding bytes that did not fit changes to "may", because a device other than a file might not buffer at all.

Several edge cases need care. `device.size()` has to mean the bytes already in the file before the write, so the later truncation puts it back exactly. The writer's `sync` must report failure when a short write left bytes in its buffer. A failed header on a new file now counts as a failure to open. It does not arise in the exact-fit case, where both writes succeed: a new standard log takes 2 bytes of header plus 8 bytes of record.

The full-disk test should loop over a room of 0, 1, 10, 200 and 201 bytes against a line of 202 bytes. Each time the write must fail with the usual alert, the file must stay byte-for-byte as before, and the room must be used up, which shows the line was really tried rather than refused up front. After `setRoom` the next line should follow cleanly. A second test should give exactly 10 bytes, check that the new log and its header are written, and check that the following line fails without touching the file. The `LogWriter` path probably deserves a similar test through its `files` argument.